The warning for a key shorter than the data still depends on InputFile's take-the-content-when-the-size-is-unknown step, which is being removed from InputFile along with its private copy. The warning must keep measuring keys the way the pass reads them. Some keys, such as files under /proc, report a length of 0 but still give bytes. A large ordinary key should not have to be read in full just to be measured.

Today WarnIfKeyShort opens the key and calls TakeContentIfSizeUnknown(dataSize). For a file whose reported length means nothing, that call copies up to dataSize bytes into a memfd. The check then trusts Size(). With that call and ReadAt gone from InputFile, I need to count the key here myself. I read it in 64 KiB blocks with ReadFull, asking for no more than the bytes still needed to reach dataSize. A read error returns without a warning, as a failed take did before. A short read ends the count. If a whole block came back and Size() is at least the running total, I take Size() at its word and stop. An ordinary large key therefore costs one block, not a full read. A /proc key reporting 0 never passes that test, so it is counted up to dataSize.

Tests should cover four cases. A /proc key shorter than the data warns with its real byte count. A key that reports 0 but gives at least dataSize bytes stays quiet. A short ordinary file warns. A large ordinary file stops after its first block.